A sight taken after the end of the measured Earth-rotation data is reduced without the DUT1 the navigator heard in the time signals. For those dates Hc and Zn can be off by about a second of Earth rotation. The user should be able to type an optional DUT1 between −0.9 and +0.9 s that is used for such dates, with values outside that range rejected.

Today TSight carries the instant, the body and the correction inputs, and PlaceOf hands BodyPlace only the body, the star number and s.Time. Past the measured series, then, UT1 − UTC comes from whatever the time scales fall back on, and the DUT1 the navigator heard has no way in. Making DUT1 a plain Extended with a default of zero would be wrong: zero is a real value, and I need to tell "not typed" apart from it. So TSight gets a std::optional<Extended> Dut1 that defaults to nullopt. PlaceOf passes it through as TTimeSettings{s.Dut1}. ValidateCorrections checks it against kDut1Range, but only when it is present, and rejects it with kSightDut1Error. The header comment should say the instant is read as UTC, with DUT1 applied where one was typed.

Tests should add bad rows just outside ±0.9, both with the one message text. For a 2026 sight, a typed +0.9 should match the same sight one second later to within about 1.3″ in Hc and Zn. Clearing DUT1 should make a visible difference. For a 2010 sight, a typed DUT1 should leave Hc unchanged, because the measured value still wins inside the series.